The message payload seed generator has no seeds for the DR outfile request or the VTL drive-cleanup message. Both now have decoders and wire formats, so the fuzzing and decoding corpus should include a well-formed example of each. That way their parsing gets exercised like the other DR messages.

The MessagePayload function writes one picked seed per DR message type into the output directory. Examples are the system-size message with a user library and backup size, and the tape MLB initialisation with drive "TAPMLB01" and tapes "A1" and "B2". The decoder table now maps PROCESS_OUTFILE_MSG and VTL_DR_CLEANUP_MSG to ClProcessOutFileMsg and ClVTLDRCleanupMsg, but nothing seeds those two types. I add a seed for each, placed before the tape-init seed and written through the same Write and Picked helpers.

I reuse the identifiers the neighbouring seed uses: vellicon 2, app 17, job 9. For the outfile name I use "KXLIBOBJ/DRLOG", because that is the default outfile the configuration falls back to. For the cleanup message I use drive "TAPMLB01" and value 0, which matches the golden-bytes test's zero value. The seed names "seed_dr_outfile" and "seed_dr_vtl_cleanup" follow the existing "seed_dr_" prefix. A round-trip test should confirm that each seed decodes back to the same fields.